When logging is set to resume at start-up but cannot actually start, for example because the saved log folder no longer exists, the 開始 button still ends up disabled. The operator cannot start logging by hand and gets no hint about why nothing is being logged. Any message raised at that point must not block, because it comes up during the polling step that finishes start-up. In that case the operator should get a non-blocking note that names the file, and 開始 should stay usable.

Separately, 参照 should not switch the log file while a log is running. If it did, the new file would receive records with no header.

Today ResumeAtStartup restores the file name into Savename_text and, if the "log_start" setting is on, calls Command1_Click(0). It then unconditionally disables Command1[0]. Command1_Click(0) runs StartLogging, which can return early for several reasons. The name can still be the not-registered placeholder. The operator can decline to overwrite. Logger.StartLog can fail, for instance when the folder is gone. Only the success path calls SetRunning(true). So after a failed resume the button is greyed out and the frame stays enabled, which is a state that nothing else reaches. Meanwhile StartLogging reports through ShowMessage, which waits for the operator. That is the wrong thing to do from inside a polling step.

StartLogging has to say what happened, and the caller has to choose how messages are delivered. I will make it return an outcome with three values. Started means it started, or it was already running. Told means it refused and passed a message to the caller's sink. Silent means it did not start and said nothing: no usable name, or a failure that OperatorShouldBeTold rejects. It will take the sink as a std::function. The button path passes ShowMessage. The resume path passes ShowTickMessage, which does not wait.

ResumeAtStartup then stops forcing the button off. SetRunning already manages Command1[0], so a real start leaves it disabled and a failure leaves it enabled. If the outcome is Silent, the operator would otherwise get no word at all. In that case I will send one tick message saying logging could not resume, naming the path through QDir::toNativeSeparators so it looks right on the platform, and asking them to press 開始. I will leave "log_start" set on failure on purpose. The operator's intent was to log, so the next start-up should try again. I considered clearing the flag or retrying in a loop, but the first loses the operator's choice and the second is out of scope. The overwrite question in StartLogging still goes through AskYesNo. I am not changing that path here.

For the chooser, a file picked mid-run would receive the next records without the three header lines that StartLog writes. SetRunning will enable Command1[2] alongside Command1[0]. ChooseLogFile will also return early when IsLogging(), so a direct Command1_Click(2) cannot get around the disabled button. While I am here, Savename_text's frame becomes QFrame::StyledPanel so it follows the style like the other sunken labels.

The header declaration needs the enum and the new signature. It should probably sit in the private section next to StartLogging, with a comment explaining the three outcomes. I should check that nothing else calls StartLogging with the old void form.

Tests should pin down the following. In the existing start/stop test, 参照 is disabled while running, and clicking index 2 neither opens the chooser nor changes the name. After stopping, the button is enabled again and the chooser opens once. A new test should set log_start, log_restart and a log_name inside a missing folder, then resume. It should check that logging is not running, that 開始 and the frame are enabled, and that ShowMessage was never used. It should check that exactly one tick message arrived, starting with the expected text and containing the native path. Then, after creating the folder, clicking 開始 should start logging and disable the button.